Every frame of the chart picture re-projects each AIS and ARPA target symbol onto the view, even when neither the target nor the view has changed since the last frame. With many targets and frequent repaints, this is wasted work. A target's symbol should be placed anew only when the target moves, turns, changes speed or vector time, or when the view pans, rescales, rotates or resizes. Otherwise it should keep the place it had. The picture must stay exactly the one a full repaint in one go would give.

Today drawTargetSymbol works out the symbol's pixel with view.toPixel(target.position) on every call. It also computes the vector end from sog and vectorMinutes on every draw. Each projection recomputes what the view shares between points: the centre's plane position, metres per pixel and the rotation terms. I want a projector that works these out once per view. It must give the same pixels as ChartView::toPixel. I also want a record of each target's place keyed by id, carrying the position, cog, sog and vectorMinutes it was computed from. The caller keeps these places for one view only, so a view change probably means the caller starts fresh. I still need to check that the picture code really drops the places when centre, scale, rotation or size change. The vector end is worked out lazily, since sleeping or lost targets never draw a vector.

The comparison of cog and sog has to treat NaN as equal to NaN, or a target without a course would be re-placed every frame. Placed entries should be collected into a fresh map each frame, so targets that disappear drop out. Passing no places at all must keep the old behaviour, using a scratch place.

The test should count placements through an inspection counter. Starting from a scene with two targets, the first paint places both, which gives 2. After that, doing nothing or moving own ship adds 0. Moving, turning or speeding up one target, or changing its vector time, adds 1. Panning, rescaling, rotating or resizing the view adds 2. In every case the image must equal the one painted in one go.